When a downloaded news article page is in UTF-8, the cleaner reads it as GBK. Its title, body and markers come out as the wrong characters, so the saved article is garbled or the markers are not found. UTF-8 pages should keep their own text. GBK pages must keep working as they do today.

At present `ArticleBatch::cleanInto` reads the arrived file with `mz::readTextFile` and passes that string straight to `mz::cleanArticle`. The test fixture decodes pages with `mz::decodeAnsi`, which suggests the text reader probably assumes GBK. That is fine for the usual portal, but a UTF-8 page becomes mojibake. The markers from fenli.ini then fail to match, or the saved article holds the wrong characters. I don't want to change `readTextFile` itself, because template.ini and other files go through it. Instead I'll read the raw bytes with `readFileBytes` and decode them with a new article-specific function in the articles module.

That function picks UTF-8 only when the bytes are valid UTF-8 and one of three things holds: the page starts with a BOM, it declares utf-8 or utf8 in a meta tag near the top, or it declares no charset at all. In every other case, including a declared utf-8 whose bytes don't fit, it falls back to GBK/GB18030. The meta scan has to handle both `<meta charset>` and the http-equiv content form, in any case and with spaces around the `=`. Unit tests should cover each of these branches, plus four-byte GB18030 and an empty page. A form-level test should serve a UTF-8 article and check that it is rewritten correctly with the markers.